In the New Download dialog, the multi-line link box does not scroll the way the program's other scroll areas do. When it holds many links, one wheel notch moves it by the toolkit's own amount, not by the program's wheel step. The box should scroll by exactly one wheel step per notch, down and back up, like every other scrolling list, so it feels the same everywhere. A regression test should hold it to that.

Elsewhere the program scrolls by its own step through apply_wheel_scroll, which moves the current window by a step built from the wheel amount. The link box is a multi-line text field, though. The toolkit makes it a child window of its own, and it scrolls that child by the wheel before our code runs for the frame. So the default behaviour wins there, and we never get a chance to apply our step.

My plan is to reach the box's child window right after the text field is drawn. I find it by matching the child's ChildId with the last item's ID. Then I set ImGuiWindowFlags_NoScrollWithMouse on it and apply our step myself, and only when that window is the hovered one. Setting the flag once is not enough, because the toolkit scrolls by the flags the window was begun with last. The flag has to be set again every frame, so this runs after each call. The open dropdown list is a popup with the same problem, so it gets the same treatment and a matching test in the widgets tests.

The test in this file fills the box with 40 links and runs a few frames so the dialog can size itself. It then finds the active window whose name contains "##links" and checks that ScrollMax.y is more than two steps. It puts the mouse over the box and scrolls one notch down. After two frames, Scroll.y should equal kWheelStepPoints exactly. One notch back up should return it to 0. The extra frame matters because the scroll takes effect on the frame after it is set.